The terminal frontend reaches into the platform's private window table to learn whether the main window and dialogs exist, whether they are shown, and what their titles are. That ties the redraw and idle code to the table's internal layout, so the table cannot change without breaking the terminal. The frontend should get these facts only through the ordinary public window calls and its own state, and draw exactly as it does today. Idle processing should also do nothing until the terminal has started, so that no pending action or redraw runs before the screen exists.

Today drawAll fetches the terminal state through terminal() and looks up the main window with findWindow. It draws the main window only when the record exists and its visible flag is set, and later sets the screen title from the record's title string. Dialogs are tested with isShown. redrawIfDirty, markDirty, onRedrawTimer and terminalIdle also reach the state through terminal(). The include of the window table header is there only for findWindow and the Window struct.

The problem is coupling. The frontend should treat windows as handles and ask about them the way any client would. IsWindowVisible replaces both the null-and-visible check and isShown. IsWindow guards the title, and the text comes from windowText instead of the record's title field. IsWindowVisible may also take parent visibility into account where isShown did not, but for top-level main and dialog windows it should come to the same thing. I still need to confirm that. The same goes for reading state: the terminal() accessor gives way to the shared ui object, which the other terminal files switch to as well. Keeping a local Terminal& alias would only spread the old accessor further.

I keep the shape of drawAll as it is. It still copies the dialog list before the loop, because a colour request made while drawing may change it. It still draws the panel when panelShown, message boxes from the boxes list, and bumps the draw count. I could have added a public "is this the main window and visible" helper, but the plain calls already express that, and the input, dialog and menu code are moving to the same calls. That lets the table header go from all of them.

terminalIdle gets an early return while ui.started is false. Before, it would run runPendingPanelAction, fold workHanded into dirty, clear holdInput and wake for queued input before any screen existed. It also reached redrawIfDirty, which clears the dirty flag before it checks started. So a change reported before start could be swallowed and never drawn. With the early return the flags survive until the terminal is up, and the first idle after start handles them.

A test should start the frontend with a main window and a dialog, hide the dialog, and check that only the visible ones are drawn. It should check that the title follows the main window's text after a change. It should also mark work as handed before start and confirm that the first idle after start still redraws, and that idle before start runs no panel action.